The script functions for included files, export_include_file, export_include_file_location and discard_include_file, always raise "non-existing file", because the runner never reads the game's included files. Now that included files are loaded with the game, these functions should find a file by name. They should export it to its usual place or to a given location, and free its held data. An error should come only when the name really matches nothing.

Today each of the three functions fails without looking at its argument. F_ExportIncludeFile and F_DiscardIncludeFile raise their "non-existing file" error at once. F_ExportIncludeFileLocation checks SecureMode() first and refuses, and otherwise raises the same error. The comment above them says why: the included files were never read from the game data. Loading them is now being wired in elsewhere, so these functions can look up a real CDataFile by name. I plan to resolve it with IncludedFile(IncludedFileIndex(name)) and treat a null result as the unknown-name case, which keeps the existing error messages word for word.

For the plain export I call ExportIncludedFile with SecureMode() and &Error, so a refusal in secure mode reaches the script as an error, and I store the returned success in result with Bool. The location variant keeps its secure-mode check before the lookup. It resolves the target with PlatformResolvePath and calls ExportIncludedFileTo, again returning a bool. Discard calls FreeIncludedFileData and returns nothing. This needs the data/Included_File.h include, and the stale comment should go. A test should pin down four things: an unknown name still gives the exact messages, a known name exports and returns true, the location call in secure mode errors before any lookup, and discard frees the data without an error.